In answer mode, the protection-answer dialog saves whatever the user types as the remembered answer, even when it is wrong for the radio. It also keeps showing that stale answer on the next attempt. A wrong answer should never be remembered, and after a refusal the dialog should open empty. Otherwise users keep resubmitting a bad answer, and it replaces the good one.

Today ProtectDialogModel's constructor always fills the answer box from memory.ClearAnswer(). Ok() always stores both boxes through SetQuestion and SetAnswer. In answer mode (newQuestion false), that means whatever is typed lands in ProtectMemory before anyone compares it with the radio's answer. The caller then checks remembered_.Matches(radioAnswer_), so a wrong answer has already replaced a possibly correct remembered one. The dialog can't check correctness itself because it doesn't know the radio's answer. So I'll make Ok() store nothing in answer mode and let SetupWindowModel accept the answer only when it matches, then remember the radio's question with it.

For the empty box, I'll add an offerRemembered constructor argument, defaulting to true so NewProtectPassword and other callers keep their behaviour. The answer box is prefilled only in new-question mode or when offerRemembered is set; the caller passes !answerRefused_. New-question mode stays unchanged. Tests should check that OK in answer mode leaves memory untouched, that a refused answer gives an empty box next time, and that new-question OK still stores both boxes.